The header that defines the colour enum, the per-surface record and the system data uses inconsistent formatting. A small function body sits on the same line as its signature. The trailing comments in the surface record start at several different columns. One field in the system data has its comment padded to a column that no longer matches its neighbours. The code should follow one consistent layout, so that mechanical formatting leaves these files untouched and real edits stand out in review. Nothing about behaviour, field names, defaults or layout in memory should change.

Right now `colourIndex` is a one-line inline constexpr function that returns `colour - 1`. The members of `Surface` carry trailing comments, but those comments are aligned at about three different columns. The first group is padded loosely after `dir`, `k`, `u` and `h`. The next lines, `A2` through `sagittal`, use a different column. `lambdaMismatch` and the tolerance offsets sit further right. In `SystemData`, the comment on `surfaceCount` ("N") is padded out to line up with the `fNumberRef`/`fieldAngle` block. But `spiderCount` has no comment and sits between them, so that alignment doesn't read as one group. None of this is wrong, but a formatter would rewrite it on the next touch and drown real edits in whitespace noise.

The aim is to apply one style mechanically rather than hand-tune each spot. Under that style, a free function at namespace scope gets its body on separate lines, so `colourIndex` becomes three lines. Short member functions inside class bodies can stay inline; the new free-form reader keeps `failed()` and `error()` on one line. Consecutive lines with trailing comments align to a single column. So the whole run from `dir` down to `sagittal` lines up with the column that `lambdaMismatch` already uses. The `tolDx` line stays as it is, because its declaration is too long to share that column. `surfaceCount` is cut off from the block above by `spiderCount`, which has no comment, and followed by `schmidtCount`, which has none either. It forms a group of one, so it gets the minimal two spaces. I'm not re-wrapping comments or renaming anything. The `surfaceKindName` switch elsewhere gets the same treatment, with each `return` moved to its own line under its `case`.

There are no edge cases in the logic, since only whitespace moves. Everything here is constexpr, inline or a default member initialiser, so I need to be sure no token, initial value or member order changes. A reordered member would alter aggregate initialisation and memory layout. All default values must stay exactly as they are.

For verification, the project should build unchanged and the existing tests should pass without modification. The useful thing to pin down is that running the formatter over these files again produces no further changes. Where a format check exists, it probably belongs in the same place the tests run, so drift is caught early.